A finished download is moved over its destination without any check that the bytes are the right ones. When the download page publishes SHA-256 values for the image, a corrupted or wrong file can still replace a good one already on disk, and nobody finds out until it fails to boot. The file's SHA-256 should be computed, including the bytes of a resumed earlier attempt. A file matching none of the published values should be kept aside without touching the destination, and the user should be told. A long read-back of an old part should not look like a stalled transfer.

Today completeDownload checks that the temp file still exists, then calls std::filesystem::rename from m_tempFilePath to m_savePath. A rename replaces an existing destination in one step. On failure it emits downloadError with the system message. On success it emits finished and the "Download complete" status. Nothing looks at the content. The engine can't check a file against published values, because it has no list of them and no digest of what it wrote.

The writer thread already sees every byte, so it is the natural place to hash. I extend PartFileWriter so open takes a hashing flag, which I pass from m_settings.computeSha256. The writer returns the digest once it is closed. Hashing after the move would mean a second full read of a multi-gigabyte file at the end. On a resume the writer has to read the existing part from its start first, so the digest covers the whole file. That read-back can take a while. calculateSpeed would then see no new bytes and stallDetected would fire. So while isCheckingPart() is true I reset m_lastSpeedTime, emit a checkingPart signal with checkedBytes and m_resumeOffset, and skip the stall test. cancelDownload calls m_writer.abandon() first, so a cancel doesn't wait on a read-back that no longer matters.

For the result I split the rename into a moveInto(path) helper that reports the failure and returns whether it worked. completeDownload stores m_writer.sha256() in m_sha256. If m_publishedSha256 is non-empty and contains no case-insensitive match, the file goes to the save path with ".unverified" appended. unverified(keptPath, sha256) is emitted only if that move succeeds; otherwise moveInto has already reported the error. There is no finished and no completion status on that branch, so the destination stays as it was. Deleting a mismatching file would throw away gigabytes, and the mismatch may be a stale published list, so I keep it. An empty list means nothing to check against, and the file moves in as before. The writer gives upper-case hex while pages may publish lower case, hence the case-insensitive contains. startDownload clears m_sha256 so an earlier file's digest is not read later. Callers need setPublishedSha256, plus sha256() and savePath() accessors. Declaring the new members and signals in the header goes with this.

A few edge cases. With hashing off the digest stays empty. Any published list would then fail to match, so probably the caller should only publish values when hashing is on; that needs a look. The ".unverified" file is replaced by the same one-step rename if one is already there.

Tests should pin down three things. A fresh download with a list holding a dummy value and the real hash in lower case finishes, and engine.sha256() equals the upper-case hash. A mismatching list leaves the old destination content untouched, emits unverified once with the ".unverified" path and the real hash, and emits neither finished nor an error. A resumed download's digest covers the whole body, not just the new bytes. The UI test helper that closes message boxes should close only boxes with the expected title, since a new box may appear.